The program's own version check and the update hand-off can only be used with the login form. The check reaches into TLoginForm for its HTTP client, SSL context, reply buffer, done-flag and document file name, and the hand-off closes that form directly. That ties core startup logic to one window and makes it hard to test or reuse. The check should own its own client and reply state and be told only where to record the reply file name. The hand-off should close the main window through whatever the caller supplies. User-visible behaviour, including the failure message, stays the same.

Today CheckVersion takes a TLoginForm and drives everything through it. It uses form.slhtpcl2 and form.slcntxt2 as the client and context, form.VersionReply as the reply document and form.VersionRequestDone as the flag it polls with Delay(100). The client's document callbacks are TLoginForm member functions as well. DocBegin hands form.DocFile to the reply with the tag "frmloginslhtpcl2DocBegin", and RequestDone logs errors under "frmloginslhtpcl2RequestDone". RunUpdateHandOff also takes the form, only to call form.close() at the end. So a piece of core logic includes app/frmLogin.h and depends on a window's fields, and its callbacks live in the form's code.

I want to lift this into a VersionCheck class that owns its state: an SSL context, a TSslHttpClient, a ReplyDocument sized with VersionReplyCeiling, and the requestDone_ flag. The constructor names the client "slhtpcl2", runs ConfigureServiceClient on it and binds OnDocBegin, OnDocEnd and OnRequestDone to private members through lambdas. The panel already follows this pattern with its versionClient and versionContext. Run() keeps the old body: it sets CurrentVersion, prepares the request against VersionUrl + AppName, limits the body, clears LatestVersion, resets the flag, starts the GET, resets the reply and waits until a version arrives or the request ends. It returns true only for a non-empty version that differs exactly from the current one.

The one thing the check cannot own is the reply file name. The main window shares that cell with the catalogue request, so VersionCheck takes an AnsiString& and keeps the reference. A copy would break the sharing, which is why I don't use one. I declare the context before the client because members are destroyed in reverse order, so the context outlives its client. Copying is deleted, since the lambdas capture this and a copy would leave them pointing at the wrong object. I expose Client() so the owner can still reach the client, probably for shutdown or wiring.

For the hand-off, passing a std::function<void()> that closes the main window is simpler than passing some other window type. It removes the form dependency completely, and a test can pass a lambda that records the call. While I'm in RunUpdateHandOff I replace the bare RunPrerequisiteWindow(1) with PrerequisiteJob::FetchUpdater. The literal tag strings move to named logtag constants in core/LogTags.h, and the includes move from app/ to core/.

The edge cases stay as they are. An incomplete or empty reply still shows "获取程序版本信息失败", sets the done flag and leaves LatestVersion empty, so Run returns false and startup goes on. A body that throws while being logged or stripped of quotes is caught and logged with the error flag set. The wait loop checks requestDone_, and that flag must be set before the early return in RequestDone, otherwise the loop would never end on failure.

Outside this file, the login form has to drop slhtpcl2, slcntxt2, VersionReply, VersionRequestDone and its three handlers. It then holds a VersionCheck built on its DocFile and calls RunUpdateHandOff with a lambda that closes it. Any other caller of CheckVersion still needs a look. Tests should pin down three things: Run returns false when the reply fails or repeats the current version and true when it differs, the reply document writes its file name into the shared cell, and RunUpdateHandOff calls the supplied closer exactly once after starting the updater.